Logger windows never appear on this platform. A window logger only remembers its title and whether it was asked to show, and no code puts text into any log window, so turning on a log's own or shared window output does nothing visible. I want a real window to open when a log's window output is turned on, hide when closed, and close when its logger goes away. Text written to a log should appear, line by line, in each window its output flags currently select. Without a window provider, behaviour should stay as it is now.

Today WindowLogger_t::Open stores the title and sets mOpen, and Show flips mShown, making the window first when there is none. Nothing can create a window, and Log_t has no way to write a line. I want the engine core to stay free of any UI toolkit and to be testable, so I'll have the core ask an installed provider for windows instead of building them itself. The provider is a single pointer kept in the anonymous namespace. It starts as nullptr, like gShared, so the board layouts' Log_t objects built during static initialisation see a defined value. Open asks the provider for a window only when one is installed. Show forwards the final mShown to that window, and a new AddLine forwards a line when a window exists. Holding the window in a std::unique_ptr ties its lifetime to the logger, so closing the window only hides it. Because the header only forward-declares LogWindow, the WindowLogger_t constructor and destructor have to be defined out of line in this file. One gap to check: a logger opened before any provider is installed stays windowless, because Open returns early once mOpen is set.

Log_t::Write splits text at '\n' and drops a trailing '\r'. It sends each line to the own window when kOwnWindow is set, and to the shared window when kSharedWindow is set and the shared logger exists. A text ending in a line break must not produce a trailing empty line. An empty text still writes one empty line, and empty lines in the middle are kept.

The test should use a provider that records what each window is asked to do. It should pin down that building a Log_t opens nothing and that the titles are right. It should check that "one\r\ntwo\n" becomes two lines and that clearing a flag stops lines without hiding the window. It should also check that the close box hides the window, and that both the own and shared windows are closed once the last Log_t is gone. The header comment also needs updating.